In the annotation strip under the traces, each decoder's rows are stacked directly after one another. The only thing marking where one decoder's rows end and the next begin is a thin separator line. Row titles are squeezed into the narrow gutter to the left of the field, so they get cut off. Nothing states which decoder, such as UART, a group of rows belongs to.

Each decoder's group of rows should open with its own header line giving the instance name and the decoder's name, for example "uart-1  UART". Row titles should appear in full. Clicking a header should not select a row. The strip and the window should size themselves to fit the headers.

Right now the strip assumes every row has the same pitch. The private rowTop returns kMargin + row * kRowHeight. rowAt divides (y − kMargin) by kRowHeight. sizeHint is rowCount * kRowHeight + 2 * kMargin. paintEvent draws a separator where info.firstOfInstance is set and r > 0, and paintTitle fits the title into a rect of width fieldLeft_ − kTitleGap. That rect is only 36 pixels wide with the default fieldLeft_ of 40, so titles get cropped. There is also nothing that names the decoder for a group of rows.

I plan to insert a header line of kHeaderHeight above the first row of every instance, and that includes the very first row. This breaks the equal-pitch arithmetic, so I'll compute the row tops once in setResult and keep them in tops_, since the rows only change with the result. rowTop then becomes a lookup, and I'll make it public because tests and the window both need it. rowAt does an upper_bound over tops_ and accepts y only if it falls within kRowHeight of that row's top. A y on a header line then gives -1, which is the behaviour I want: a click there hits no annotation. I'll add heightOfRows(n) so that sizeHint and the window's strip area can ask for the height of the first n rows including their headers. The window test currently hard-codes 8 * kRowHeight + 2 * kMargin, and that value is now wrong. headerText(row) builds "name  decoder". If the instance has no decoder, it uses the decoder id instead, and only if that is empty too does it fall back to the instance name alone. If the row has no instance at all, it returns "Decoding".

Titles are now drawn over the left end of their row on a translucent ground, using kTitlePadding in place of kTitleGap, so they appear in full. The header is a line of its own, not a row. I considered keeping the header inside the title gutter, but that space is exactly what is cramped today.

The extra height means the window's fit-to-content logic has to cope with a taller strip. As written, shrinkPanels runs right after resize, using the window's sizeHint, and it returns early when the size didn't change. I'll move the shrink into a zero-delay single-shot. That lets the layout take on the new size first, and the shortfall can then be measured as centralWidget's sizeHint minus its size. The single-shot skips the shrink if the user has sized the window in the meantime. It also runs even when the window size is unchanged, because the content may still have grown. The rest of shrinkPanels probably needs a look as well.

For tests, every row has to map back to itself at its top and at its top plus kRowHeight − 1. For each header row, the pixel just above the row must give -1. Each header text should start with the instance prefix of its row title, and row 0's header should contain the double space. sizeHint should be rows × kRowHeight + 2 × kMargin + headers × kHeaderHeight. The existing hit, double-click and painting tests should compute their y from rowTop instead of the old formula.